The print-image form creates its spin controls with a helper that takes the bounds first and the starting value last, so each call reads ambiguously. Forms should build spin controls in one consistent way, keeping every existing range and default unchanged.

Right now this form builds seFirstLineNumber, seLastLineNumber, edtVertScale and edtHorizScale through NewSpin, passing minimum, maximum and then the starting value. Among three bare integers the default is easy to misplace, and a swap goes unnoticed because the spin box probably just clamps the value. The other print forms (barcode, line, header, operations, font, attribute, second image form) have the same calls, so I am moving all of them together to NewSpinEdit, which takes the starting value first and then the bounds. Patching individual call sites would not remove the confusion, and having two conventions side by side would be worse.

The values must carry over exactly. seFirstLineNumber starts at 1 and seLastLineNumber at 200, both across INT_MIN to INT_MAX. edtVertScale and edtHorizScale start at 1 within 1 to 255, where the value equals the minimum and so sits right on the bound. A test should build the form and check minimum, maximum and value for each of these controls. After the conversion I still need to check whether any callers of NewSpin remain, and whether it can be removed.